The tools that scan other instants during a redraw (the night chart, the moonrise and moonset searches, the longitude scale, the ZHR calculator) work by overwriting the working clock and astronomy results, then putting them back. Trial instants should compute their sky without touching application state, so nothing needs restoring.

Right now a scan works like this. It sets `clock.calc_state` to a step such as `CALC_CHART_STEP` or `CALC_ZHR_MEAN_ALT`, keeps the working time in `saved_time` or a `TrialSnapshot`, runs the full calculation pass at the trial instant, and then restores everything. `update_derived_time` checks `calc_state` so a trial pass does not write its normalised fields back, and `redraw` resets `calc_state` to `CALC_ORDINARY` at the end. Every tool now has to get this save-and-restore dance right, and a stale `calc_state` changes how the next ordinary pass behaves.

I'd rather have a pure function. It takes a time array, the place and the planet series, and returns an `AstroState`. It normalises only the time array it is given, and it counts passes through a counter that is passed in. With that in place, `calc_state`, the `CalcState` enum and `saved_time` can go. The planet series cache inside `AstroState` has to move somewhere that is loaded once and passed in.

That means dropping the `calc_state` expectations from the ZHR, night chart, trial and main-loop tests. The tests should then check three things:
- the state's JSON is unchanged after one trial instant;
- the pass count goes up by one;
- the trial sky (julian date, sidereal time, moon position, solar longitude) matches what the working time's own pass gives at the same carried instant.